The device lists key their rows by the client and connection UUIDs that the service reports. Those UUIDs are arbitrary text, but some values seem to confuse the lists. An empty string, a name like "__proto__", "constructor" or "toString", or a purely numeric string can cause duplicate rows, session state or active-session updates that never reach the right row, or a removal that fails. Every UUID string should behave as a plain opaque key. Reporting, updating, removing and re-reporting a device should work the same whatever its UUID reads.

Support requests are tracked per client UUID. The controller signals sessionStateChanged, clientHasActiveSession and supportRequestRemoved each identify their client only by a UUID, so the lists have to look up the matching row by that string. The lookup probably uses a plain script object or some similar structure, and that structure gives special meaning to some strings. An inherited name like "__proto__", "constructor" or "toString" can look present before anything is stored, and assigning "__proto__" may not store anything at all. A numeric string like "0" or "4294967295" may be treated as an index rather than a name. An empty UUID is likely to fail a truthiness check somewhere and be read as "no key". I still need to find every place that stores or reads by UUID, in the row bookkeeping and in the filter paths, and confirm which of these applies.

The fix I want is a lookup that treats keys as opaque strings with no inherited members. Existence checks should be explicit comparisons, not truthiness tests, so an empty string counts as a real key. Escaping or prefixing the keys would also work, but every read and write would have to remember to apply it, and one missed spot brings the bug back. A structure that has no special keys in the first place is simpler to keep correct. The row's connectionUUID should go through the same handling, because the service supplies it too.

The test should use a data table of these awkward UUIDs: empty, "__proto__", "constructor", "toString", "0" and "4294967295". For each one it reports an ordinary device and the odd device twice, interleaved, and expects exactly two rows, "plain" then "odd". Duplicates must be recognised, not appended again.

It then emits a PENDING session state and an active-session signal for the odd UUID. Those must land on the odd row and leave the plain row's sessionState empty. Removing by the odd UUID must leave only "plain". Reporting the odd device again must bring it back, which shows the removal really cleared the key rather than leaving a stale entry that blocks re-adding. Auto-refresh is stopped first so no refresh interferes, as in the neighbouring tests.